The hostile-saves test that damages a saved game picks whichever file it happens to meet last in the profile's save folder. That folder also holds the profile's own file, and iteration order isn't fixed, so the test can corrupt the wrong file and fail or pass by chance. It should always pick the saved game.

The test saves a game with SaveGame(0, SAVE_GAME_INSERT, -1), then walks "save/hostile" with a directory_iterator and keeps the last entry's path as the file to read and damage. That only works if the saved game is the sole file there, or happens to come last. The profile writes its own file into the same folder, and directory_iterator gives no ordering guarantee. So on some filesystems the test would read the profile file, probably fail to find the sizes it scans for, and break for reasons unrelated to what it checks.

I'll keep the loop but only take entries whose extension is ".save". That is simpler than sorting or deleting the profile file first. It assumes saved games use that extension and the profile file doesn't, which is worth confirming in the save code. A short comment will explain why the filter is there. Only one game is saved, so there is exactly one match and the test stays deterministic.